The header that loads a session's plan still depends on the old simulation-side trial definition and its `PlayerCount` bookkeeping. It also exposes a role-name lookup that quits the application on a bad name. The plan types should come from the plan module. The loader's documentation should match what loading actually leaves behind.

This header declares `LoadPlayers` and `GetPlayerIndex` and includes "sim/TrialPlan.h" for `Plan`. Its comment on `LoadPlayers` promises an empty tblPlayer leaves `PlayerCount` 0, which ties callers to a separate counter. `GetPlayerIndex` takes a `Prompter` and ends the application on an unknown name or a second "Subject". The trial struct is now renamed: `rolePlayers`, `participantRole`, `kParticipantPlayer` in place of `kSubjectPlayer`. The new trial start validates the participant role and the role-player indices against `c.players.size()` and throws `QuarnError` with `kErrInvalidPlan`. So checking role players while loading, and aborting there, no longer fits.

I'll include "plan/Plan.h" instead of the sim header and drop the `GetPlayerIndex` declaration. Name resolution probably moves inside the block and training loaders or into the plan module, which needs a look. I'll reword the `LoadPlayers` comment so only the table's emptiness is promised. Callers of `GetPlayerIndex` and readers of `PlayerCount` have to be updated. A test should pin that an empty tblPlayer yields an empty player table, and that role names still resolve case-insensitively, with "Subject" marking the participant.